When the playlist file can't be written, for example on a full disk or with a folder sitting at its path, the scheduled task is cut short. It ends at once without its power-off. The error line also shows a terse "无法写入播放列表 path: reason".

That is the wrong trade. The file only records the pass, and the player could play the pass anyway. The task should play to its natural end, including any power-off, from the playlist held in memory. The failure should be reported once per task, in the form "无法写入播放列表：path，reason", and not on every pass.

Today `playRegionAt` writes the ASX through `writePlaylistFile`, which calls `writeFileAtomically` and throws a `PlaybackError` on failure. `playRegionAt` catches that, calls `endTaskEarly(index)` and rethrows, so the controller's tick reports the message. The effect is that a disk problem silences the whole task and skips its power-off. The controller tests in this file pin exactly that. `FailuresAreReportedAndTheScheduleRunsOn` expects `busy(0)` to drop to 0 and `powerOff.requests` to stay at 0 once a `template.asx.dll` folder blocks the write.

The player can already take a playlist from text in memory via `newPlaylistFromText`, which the other player tests use. So the pass does not need the file. In `PlayerControl`, the write turns into a yes/no answer. If the file is written, the player opens it with `newPlaylist`. If not, it gets the same `playlistText` from memory. I considered keeping the throw and retrying on a later tick instead. That still leaves the region silent, and an endless region on a full disk would fail forever. A per-player flag, reset in `playTask`, makes sure the failure is said once per task and not once per pass. The report goes through the error reporter, and the path is converted with `QDir::toNativeSeparators`.

I also make the writer injectable, defaulting to `writeFileAtomically`, so tests can simulate a full disk or a fault without needing folder tricks. That is why the `AtomicFile.h` include moves into the constructor's file.

In this file, `FailuresAreReportedAndTheScheduleRunsOn` changes its expectations to the new behaviour:
- After the blocked write there is one error, starting with "无法写入播放列表：" and naming `template.asx.dll`.
- The schedule stays on, `busy(0)` is 1 and the main player is playing.
- Then `finishPass` and `deliver` end the pass naturally, so `busy(0)` is 0 and `powerOff.requests` is 1.
- Once the folder is removed and "second" starts at 08:00:20, the error count must still be 1, because the write now succeeds and nothing new is said.

`AFailedLimitStepDoesNotCostADueTaskItsSecond` loses its fault. It relied on the unwritable file making the next region's start throw inside the limit step. That no longer throws, so the test has to inject one: a writer that throws `PlaybackError("注入的故障")`. That exception type probably needs the `base/Reporting.h` include. The check then becomes that `errors` equals exactly that one message, and that the due task still ran (`powerOff.requests` is 1).

The old continuation of that test must change too. It rewrote the task list and expected a fresh "later" task after a stopped player. Nothing calls `endTaskEarly` on the throw now, so the task is not ended and the region was never started. Instead, I restore the real writer and run one more second. The next tick should cut the region again: no new error, `CurrentRegion` is 1, `busy(0)` is 1, and the main player is playing. That pins down that a faulted limit step is retried, not lost.

Elsewhere, the player-control test is renamed and rewritten to check several things. Two passes should play from text, there should be one error per task, a new task should report anew, and power-off should come at the natural end. A real-player test should confirm that a full disk still sounds both passes and leaves no playlist file behind.

The `TaskListLoadsAndReloadsFromTheFile` line is only rewrapped. I still need to look at any other callers of `writePlaylistFile` for its old throwing signature.